The report entry points are tied to raw spreadsheet automation: callers pass a factory of Excel-style objects, and the functions carry Delphi-era names such as rzBitBtnPrintClick. Reports should depend on a narrow report-writing abstraction and have descriptive names, so they can be driven and tested without automation objects.

Right now this header declares rzBitBtnPrintClick, reportAll and reportSelected, and each takes a SpreadsheetFactory from Automation.h. Inside, writeReportHeader gives back a ReportSheet. The report code then reaches through report.excel and report.sheet, setting properties like DisplayAlerts and Visible and calling procedures like Quit by string name. That leaks automation details into every report routine. The names are also button-handler leftovers, and they do not say what each function does.

I'll replace the factory parameter with a ReportWriter reference. That writer owns quit, show, page setup and block writing, so the header includes ReportWriter.h rather than Automation.h. I'm also renaming the three functions to runReportCommand, writeAllContactsReport and writeSelectedContactReport. I considered keeping the factory and only wrapping its calls, but that would still force tests to build fake automation objects. Every caller has to change, including runChosenReport, the selected-contact report and the xlsx-backed test, which will now construct the writer directly. The empty-database path also needs care: it must still quit the writer and show "База данных пуста!", and a test should pin the cell values, the merges and the single opened file.